Opening a secret entry checks the entry and service names itself, in the secret store, so the credential backend never gets a say. A store that is locked or unreachable is only found out later, at read or write time. Opening should ask the credential client, and report the client's failure as the store being unavailable.

Today `SecretStore::open_secret_entry` returns the no-default-store error when there is no client. Otherwise it validates the names inline: an empty entry name yields an Invalid "user" error, and an empty service yields an Invalid "service" error. After that it builds a `SecretEntry` without consulting the client at all. That means a backend that cannot reach its storage cannot refuse at open time, and tests cannot simulate such a refusal. I will give `CredentialClient` a virtual `open(service, user)` whose base implementation carries the same two empty-name checks, user first and then service, so the default behaviour stays as it is. The store then calls `client_->open` and wraps any error with `unavailable`.

A base implementation is better than a pure virtual one, because existing clients keep working without change. The header declaration and the fake's override must go in alongside. The fake should honour a "fail open" entry and otherwise defer to the base. A test should make `open` fail for "m.count" with NoStorageAccess. It should then check that read, delete and write of the chunked secret each report `SECRET_STORE_UNAVAILABLE`, with the underlying text as part of the message.